The test sources do not follow the project's naming and layout rules. File-local helpers such as ConnectBody, PostWithHost, OwnNetworkAddress, GetWithHost and EventLine use the capitalised style. Locals such as refusedBodies and stateDir mix in camelCase. Many lines run past the column limit. The same drift shows up in the other test files. Bring these test files in line with the conventions used elsewhere, so they read consistently and the formatter stops flagging them. No test may change what it sends, what it expects, or whether it passes.

Right now the hostile-device and hostile-client tests define their own free helpers with leading capitals. ConnectBody builds the JSON connect body, PostWithHost and GetWithHost send raw requests with a chosen Host header, OwnNetworkAddress picks a non-loopback IPv4 address, and EventLine fabricates a stored event line. Locals use camelCase, such as refusedBodies in the address-validation test and stateDir in the two tests that seed a state directory. Several assertions and calls are one long line. None of this is wrong in behaviour. It just does not match the convention the rest of the code is moving to: lower camelCase for file-local helpers, snake_case for locals, and lines wrapped to the column limit.

I'll rename the helpers to connectBody, postWithHost, ownNetworkAddress, getWithHost and eventLine. The locals become refused_bodies and state_dir. Then I'll rewrap the long statements the way the formatter would. Every call site in this file moves with the renames. That covers the connect tests, the rebinding checks, the dashboard GET loop, the IPv6 dial test, the concurrency test and the large past-session test. These helpers are probably file-local, so nothing outside the file should refer to them, but I still want a full build to confirm that. The other test files get the same treatment, for example RunToEnd to runToEnd and GetFrom to getFrom, and the API fixture's StartApi, Get and DataPath move to lower camelCase as well.

I won't touch the names of shared test infrastructure and library calls that this file only uses: Program::Post and Get, TestClient::Send and ReadResponse, platform::ListInterfaces and HostName, WriteFileOrDie, ReadFileOrEmpty, ProgramPath. Renaming those would mean changing their definitions elsewhere, and that belongs to a separate decision. The fixture methods in the API tests are the exception, since their callers move with them. I also leave the test names themselves alone, because gtest names are conventionally capitalised.

The one real risk is in the rewrapping. Breaking a long string literal across lines must not drop or add characters. The 422 parse-error message is the main case: the pieces "…127.0.0.1:" + port, ": failed to parse general response: invalid response: too many fields: " and "got 60001, at most 1024. Check that the device type is right.\"}\n" have to concatenate exactly as before. The same goes for the state.json fixtures in the past-session and registry tests, which are JSON split over several literals. The getWithHost change splits the request string and moves the return onto its own line under an unbraced if. I need to keep that as a single guarded statement so the early return still happens only on a failed Send. A few lines still run long after this, such as the "Connected to Metal Detector" expectation and the stored error line. Those are either left alone or are string literals the formatter does not break, and that is acceptable here.

Nothing about ports, hosts or expected statuses changes. The 403 checks for foreign Host headers, the 409 "no device is connected" answers for this machine's own names, and the 400 "invalid ip address" bodies all stay byte-for-byte identical.

No new test is needed, since this is a pure rename and reflow. What must hold is that the suites compile and every existing assertion passes unchanged. Most importantly, the expected bodies compare equal to the same server output as before, which shows that the re-split literals still add up to identical strings.